A series report for the steel-rope wire test type today carries only the header and the two common tables, not the wire table that the results form shows. The report should show that table as the form does: the same rows, wire groups and rounding.

SeriesReportSource holds references to the form's grid, lists, strings, units, controls and the picture field. It holds nothing about which test each grid row shows, how the rows fall into wire groups, or how shown values are rounded. The form uses all three to draw the steel-rope wire grid, so a report writer for that test type cannot rebuild the table from the source. I will add three optional fields: RowRecordMap (-1 means a row shows no test), GroupFilters and Rounding. I could add references, as the other fields are. Instead I use pointers that default to nullptr. That way the existing aggregate initialisation in the form, and probably in the test fixture's Source(), stays valid, and report types that do not need these fields need not set them. Forward declarations are enough in the header.

The form then has to make its source non-const and fill in the three pointers after it is built. The writer that uses them must handle a null pointer and rows mapped to -1. Once WriterOf dispatches by test type, type 92 (probably the wire type) no longer gets the frame-only output. It therefore leaves the frame-only test. A new test should pin how it handles row mapping, grouping and rounding.